Translators' PO files often fail to import today. A msgstr that uses typographic look-alikes outside Windows-1252, such as narrow no-break spaces, non-breaking hyphens or the minus sign, gets refused, and so does one where the translator wrote backslashes differently from the msgid. A message that has only a reference and no msgctxt can't be matched. The error list is cut short. References always use the file's own name, which breaks when the table is built from a temporary copy.

I want po-import to be able to fold look-alikes, accept such escapes, match by reference, list everything it leaves out, and take a table name. I want build to fold too, and po-export to take a name.

At present this header declares RunBuild with only the text and ENG arguments, RunPoExport with the ENG and PO arguments, and RunPoImport with a single skipStale flag. Report stops writing once gReports passes kMostReports, which is 20, and ReportLeftOut then prints a count of what was dropped. Nothing lets a command lift that cap. Taken together, the options the commands can take are fixed by these signatures.

po-import is gaining three behaviours at once: escapes as is, fold, and list, plus a name. Four positional bools and a pointer would be easy to pass in the wrong order, so I am putting them in a PoImportOptions struct with defaults and passing it by const reference. The Tally header gets an ImportPoText overload taking that struct. The old bool overload can stay for existing callers. build gains only fold, so a plain bool is enough there, and po-export gains only a nullable name. The name defaults to FILE.eng's own name, which the PO helper's ReferenceName handles. For the list option I am adding ReportEveryError, which raises the limit that Report checks to INT_MAX instead of kMostReports. That keeps the normal cap for every other command.

The command table and Run must pass the new options through: --fold for build, --name= for po-export, and all five for po-import. Tests should cover these cases: with --list, more than 20 errors all print and no "and N more errors" line appears. Without it the cap still holds. Fold turns U+2212 into '-' and warns for each case. A message with only a reference matches when the reference names one entry. A --name value appears in the exported references.